Saving a document can fail (a full disk, a read-only folder) and we only learn that it failed, never why, so nothing useful can be shown to the user. Two processes choosing a name for a new document at the same moment, such as two `ivy new` runs with the same title, can end up on the same file, because today's write always replaces whatever is there. Writes cut off by a crash or power loss also leave hidden temporary files in the documents folder for good. We want failures to carry the system's reason, a way to create a file only if its name is still free, and cleanup of old leftovers.

Today writeFileAtomicallyFrom creates a hidden temporary next to the target and copies the existing file's mode onto it. It then lets the producer write, fsyncs, closes, renames over the target and syncs the folder. writeFileAtomically is a thin wrapper around it. Every failure ends in a bare false, and by the time the caller looks, errno has been overwritten by the close and unlink in the cleanup lambda. The rename always replaces, so nothing here can claim a name without risking a clobber. Nothing ever removes temporaries that a killed process left behind.

I will move the body into one internal writeFile that takes a replace flag. The three public entry points become thin: writeFileAtomically and writeFileAtomicallyFrom pass true, and a new createFileAtomically passes false. For the reason, I will keep a thread_local string filled by a small failedWith(errno) helper and read through lastAtomicWriteError. Thread-local matters because saves run on the sync thread while other threads may write too. Changing every signature to return an error would ripple through all callers. The cleanup lambda has to capture errno first, before close and unlink, or the reason is lost. When the producer returns false, I need to know whether a write failed or the producer simply gave up. So the write callback records errno on failure, and that value is restored before failing. If it is 0, the message is a generic "Could not write the file" rather than strerror(0). An empty path reports ENOENT, and a failed folder sync now also reports its errno.

For the no-replace step I will use renameat2 with RENAME_NOREPLACE, which is one atomic step and fails with EEXIST when the name is taken. Some file systems and kernels answer EINVAL or ENOSYS. For those cases I fall back to link() followed by unlinking the temporary name, since a hard link also refuses an existing name. Any other errno is a real failure and is returned as is. The existing fail path then unlinks the temporary. The fchmod from an existing target stays in the shared path. In create mode it only applies if something already sits at the name, and in that case the create fails anyway.

removeStaleTemporaries scans a folder, hidden files included, for names shaped like a temporary: a leading dot and a six-character alphanumeric tail, with ".extension." ending one character before the dot that precedes that tail. It deletes those older than a minimum age and returns the count. The age guard keeps it from removing a temporary that another process is writing right now. I should double-check that the offset used to find the marker actually lines up with the names createTemporary produces.

Elsewhere, the header needs the new declarations. DocFileManager should call the cleanup at startup and claim new names in setupFilePath with createFileAtomically, looping to the next numbered name when the name exists. A failure for another reason should stop the loop. The events code can then pass lastAtomicWriteError up as the save failure reason.

Tests should pin these behaviours. Create mode must fail when the target exists, leave it byte-identical and leave no temporary behind. Replace mode must keep working over an existing file and keep its permissions. A producer that returns false on its own must yield the generic message, and a failing write must yield the strerror text. The cleanup must delete only old files matching the pattern and extension, and must spare fresh ones and ordinary hidden files.